The server-date tests depend on the real workstation clock in one place. The offset test compares the reported reading against SystemClock().Now() with a ten-second tolerance, so its outcome depends on when and how fast the suite runs. The two fallback cases, a failing read and no network client, are also split into near-identical tests. I want the suite to be deterministic, driven only by a fixed time, with both fallback cases checked together. That keeps failures meaningful.

Most of the ServerDate tests pass a fixed TDateTime into ReadServerDate and compare exact millisecond strings. FollowsTheServersClockAtItsOffset is the exception. It sets NWSIM_SERVER_OFFSET to 7200, reads report["read1"], subtracts ToMSecs(SystemClock().Now()) and allows ten seconds either way. That is the only test here that uses the live clock, and it is the only reason for the <cmath> include. It does not test our date logic exactly. It tests timing, so I am dropping it and the include with it. I still need to check whether the server-offset path is covered elsewhere with a fixed time. If not, it needs a deterministic test rather than this one.

FailingReadGivesTheWorkstationsClockAtThatMoment and WithoutClientIsTheWorkstationsClock assert the same thing from two setups. In both, read1 equals the supplied now in milliseconds. One runs with libraries placed and NWSIM_DATETIME_FAILS set. The other runs in an empty directory. I am folding them into one test, FailingReadOrNoClientGivesTheWorkstationsClockAtThatMoment. It builds now once, then uses a bare TTempDir for the no-client case and a second TTempDir with FullClient for the failing case. Each needs its own directory, because the no-client case must not find the libraries.

The combined test should pin down three things. Without a client, net is "no" and read1 is exactly ToMSecs(now). With the client present but the date call failing, net is "yes", read1 is again exactly ToMSecs(now), and calls-error is not "0". The midnight-crossing test above is unaffected and still checks that NWGetFileServerDateAndTime is called twice.